Analysing a transport-stream file from the command line wastes time and CPU. Both the analysis side and the decoder thread poll or spin while they wait for each other, and every byte of a regular file is read into a buffer and then copied again into the store. Worse, how far the decoder has got when each packet is analysed depends on thread timing, so two runs over the same file can report different results. File analysis should give the same result on every run, stop busy-waiting, and avoid copying a regular file's bytes when they can be used where they lie.

Today the file run feeds the store one block at a time. `next_block` hands back a reference to a vector that `TsInput` filled by reading, and `store_append` copies that vector into the store. Waiting is done by polling. `wait_for_room` loops on `process_pending(kServeMs)`. `finish_decoder` does the same until the decoder has caught up. `await_decoder` spins on `process_pending(0)` followed by `std::this_thread::yield()`. On its side, the decoder runs with `idle_sleep_ms = 0`, so when it has nothing to take it keeps looking again straight away. Both threads burn a core doing nothing useful.

The timing problem sits in `await_decoder`. It asks the decoder for only `kLockstepBytes`, which is 64 packets past the analysis position, capped at what is reachable. But it returns `max(d, target)`, and `d` is wherever the decoder cursor happens to be when it is read. So the limit up to which the analysis may go before it waits again depends on scheduling. That in turn decides which PCR and PMT PIDs the analysis already knows about for each packet. I will set the target to the full reachable point, ten packets short of the valid end. Then the analysis waits until the decoder reaches that point. Probably the decoder cannot go past that point before the next commit, so the value that comes back is fixed by the block boundaries. This needs checking against how far `kDecodeAhead` lets the decoder take.

To replace the polling I want real waits that end early when the other side signals. The decoder gets a `progressed()` signal, which it rings when its cursor passes a mark set with `wake_at`, and rings once more when it exits. The store's commits ring a signal too, which ends the decoder's idle wait. Every waiter reads `seen()` before it checks its condition, so a ring that arrives between the check and the wait is not lost. Each wait also keeps a bound: `kDecoderWaitUs` on the main side, and 2 ms as the decoder's idle sleep. The bound is there because some events, such as calls the decoder posts through `main_caller_`, arrive without a ring. For that reason I only wait when `process_pending(0)` found nothing to serve. The mark check in the decoder needs a seq_cst fence before its idle wait, and the cursor load in `await_decoder` needs to be seq_cst as well. Otherwise a mark set just as the cursor passes it could be missed on both sides. After `terminate()`, `finish_decoder` must ring the commits signal, or the decoder would sit out its idle bound before it sees the stop. `set_drain` rings it too.

For copying, a regular file is now opened as a mapping, and a block that is one contiguous run of it carries its file offset. `store_append_file` maps the file's whole pages privately over the store range and copies only the ragged head and tail. This works only when the store position and the file offset agree modulo the page size. Otherwise it falls back to `memcpy`, just as it does for gathered blocks (offset -1), for pipes, and when the mapping fails. The mapping is private and writable. When a later generation writes over those pages, it breaks the sharing and never writes to the file.

The other pieces follow from this. `ByteSource` gains `view` and `fd`, and `TsInput` builds runs and returns an `InputBlock` by value that is only valid until the next call. The decoder gains the mark, the ring, and its commit wait. The loop in `run` switches from pointer access to the block's fields.

Tests should pin down three things. First, analysing the same file many times gives identical output, and that output matches the same bytes piped through stdin. Second, a file whose packet layout leaves offsets out of step with the store's pages still analyses correctly through the copy path. Third, a run long enough to wrap the store leaves the input file unchanged, and the run ends promptly rather than hanging in a wait.